The screenshot tools (tray, console, coach, reminder) each carry their own copy of the same housekeeping. Each one sets up a private user and runtime folder, points the XDG and HOME variables at it, writes the PNG and reports the file, and stops a child process. The copies have drifted. The tray tool also leaves its temporary root behind when it cannot open a display or cannot start the agent. The setup, the saving and the cleanup should behave the same way in every tool, and a failed run should not leave stray folders in /tmp.

Today the tray tool's main builds its own root. It calls mkdtemp on "/tmp/tray-screenshot.XXXXXX", creates runtime, data, config and home below it, restricts runtime to the owner, and sets TIDEWELL_RUNTIME_DIR, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. It never checks whether mkdtemp fails, and it builds a std::string straight from the result. It writes the picture through its own WritePng and prints the path, or complains that it cannot write it. At the end it sends SIGTERM to the agent's pid and removes the root. The two early returns, for no display and for a failed startProcess, skip that removal, and the second also leaves the display open.

The coach tool already gets its root from tw::MakePrivateRoot. I want the tray tool to use the same helper, which returns an optional. If the helper fails, the tray tool returns 1, which is the status it returns on its other failures apart from a wrong argument count, which returns 2. Writing the PNG moves to a shared helper for raw pixel buffers, tw::SavePixels. It sits next to the shared SavePicture, which the Qt tools use for a QPixmap. The success print and the error text then come from one place. The tray tool has no Qt, so it needs the pixel-buffer variant and not the QPixmap one. Both early exits now remove the root, and the agent exit also closes the display. Stopping the agent goes through agent->terminate() rather than a raw kill, as the coach tool now does with its coach.

For the edge cases: the root is an optional now, so every path that removes it must dereference it. It is removed on all three exits. I still need to check that the new header supplies std::optional, or include it here. I also need to check that SavePixels prints the path on success, so that callers that read stdout keep getting it.

The other tools change along with this one. Console, coach and reminder all switch to MakeFreshUser and SavePicture, and console also to RunFor. A test should confirm three things: that a failed tray run (no DISPLAY) leaves no directory in /tmp, that a successful run prints the output path and exits 0, and that the agent is gone afterwards.